A container's helper list can be made to loop by calling AddHelper alone, for example a.AddHelper(&b) followed by b.AddHelper(&a). The existing check only follows the Container chain, so it does not see this. Processing such a tree would never end. AddHelper should refuse any addition that would close a loop, with the same "Circular reference" error, and leave the helper list unchanged.

Today AddHelper guards against loops only by walking up from this through TInstallObject::Container(). A loop that exists only in helpers_ slips past it. SetActiveInstallType survives because it keeps a visited set, but Process and other walks would probably recurse forever. I will reject such a loop at the point where it would form. Before inserting, I search depth-first from the child through each node's helpers_ and throw IEInstallContainer("Circular reference") if this turns up. The search keeps a seen set, because the child's subtree can already be a diamond, with one node listed under two parents. Without that set the search would repeat work on shared nodes. This is better than adding a visited set to every traversal, because one up-front check keeps the tree sound for all walkers. SetActiveInstallType keeps its visited set, but only so that a child listed twice is set once, and its comment should say that.

The new walk dereferences every pointer in helpers_. ContainerRemoved currently purges a container only if it is a TInstallObject, so a departed container of any other class would stay listed and be followed. I will make it always call RemoveHelper. The test should show the following: with a linked under install and a.AddHelper(&b) done, both b.AddHelper(&a) and b.AddHelper(&install) fail with "Circular reference". The b→install case goes through the Container link, so it is probably caught by the existing upward check. After both failures b.HelperCount() stays 0, and SetActiveInstallType still reaches a and b.